The archive and dialog code mixes two naming styles. Data members of records and dialogs (birth and annotation record fields, place table and window members, store request fields, loaded flags, editor widgets) are written in PascalCase, while widget members such as nameEdit or placeList use lowerCamelCase. The modal result constants also lack the k prefix that constants like kBirthRecordSize use. I want one convention across the project, with lowerCamelCase data members and k-prefixed constants, so readers can tell members, functions and constants apart by their names. Behaviour must stay exactly the same.

The entry dialog tests reach into several structures by their current member names. Stored people are checked through BirthRecord's DateField, CalendarField and AnnotationNumber, and annotations through AnnotationRecord's Lines. The place list is driven through the dialog's Table and Window members, with each place's Name read back. Modal handlers return int(gui::ModalOk). These names sit next to lowerCamelCase members such as nameEdit, goOnButton, placeList, annotationEdits, storeButton and zoneEdit, and next to constants such as kBirthRecordSize and kAnnotationRecordSize. The mismatch is the whole problem. There is no functional bug here, only an inconsistency that makes a name's role harder to read at a glance.

The rule I'm applying is simple. Data members start lowercase, constants and enumerators get a k prefix, and functions stay PascalCase. So Count, Read, SetPosition, RecordAtLine, KeyPageUp, FillPlaceList, ShowEnteredBirthData and StoreAndClose all keep their names. Only fields and the modal result values move. That gives dateField, calendarField, annotationNumber, lines, table, window, name, kModalOk and kModalCancel.

I could add aliases or leave the old names as deprecated duplicates so call sites migrate gradually. The code base is small enough that this would only leave two spellings of every field for an indefinite time, which is the very inconsistency I want gone. A single rename of each member and constant, with every use updated, is cleaner. The compiler will catch any use I miss, because the old names simply stop existing.

The rename reaches well beyond this test file. The archive rewrite code uses EditedPerson's Letters, DataNumber, IndexPosition and CorrectionText, and it compares BirthRecord fields, including PlaceField. The shell tests use StoreRequest's Letters, Name and Record, the Entry of a store result, RichTextWindow's Editor, the recall window's Loaded flag and the ModalCancel constant. The archive test helpers build records through PositionString, CuspString, AspectString and NationalityField. All of these need the same treatment. Beyond those, I still need to look at any other code that touches these structs or the modal constants, such as the gui layer that defines the handler results and the place table type. Anything I overlook will show up as a compile error rather than a silent change.

I have to be careful that only identifiers change. String literals stay byte-for-byte as they are: the expected date fields like "196001151230-1", the "GR" calendar, the file names "BASE.ST2" and "TMPR.ST2", and the Italian error messages. So do the arithmetic and bounds, such as the substr(12) on the date field, the comparison against the first 12 characters of the place field, and the index and data-number range checks. The order of fields in each record must not change either, since the records are encoded to and decoded from fixed-size files. Renaming a field must not touch its position in the encoding.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing tests keep their exact expectations. These include the stored date and calendar after an Italian winter correction, the annotation line "VISTA" reached through the annotation number, the place window never showing the header and stopping at the last place, and the zone read back from the current-person slot. Once everything compiles under the new names, those same assertions should hold unchanged.